Several test cases in the session tests are split into a separate `_data` function that declares named columns and rows, plus a body that fetches each column. For tables of two or three short rows this is a lot of ceremony. The cases are harder to read because the inputs sit apart from the checks that use them. I want these cases rewritten so the inputs and their expectations sit right next to the assertions in one function. Each row's meaning should still be readable, and the tests must check exactly what they check today, neither more nor less.

Two slots in this test class are data-driven through QTest's `_data` mechanism: `recordsThatCannotBeUsed` and `autostartEntryStartsThisProgram`. The first feeds the open-windows record reader with bad records. It checks that `openwindows::parse` returns a `QString` complaint containing the expected fragment, such as "line 1", "line 3" or "dov twice". The second checks that `SessionOptions::autostartEntry` quotes and escapes a program path into the Exec key as a desktop launcher would unquote it. After the table it checks that a path containing a newline gives no entry at all. Each case has a `_data` companion with `addColumn` and `newRow` calls, and each body starts with `QFETCH`. The tables are short and fixed, so all that machinery adds distance and little else. The same kind of simplification is probably wanted in the sibling test files, which use the same pattern.

I'll put each table inside its slot as a const array of `std::pair`. I'll loop over it with structured bindings. Each row name from `newRow` in the reader test becomes a trailing comment, so nothing about intent is lost. For `recordsThatCannotBeUsed` the pair is `QByteArray` and `QString`. Most rows are string literals that convert implicitly. The row holding a NUL byte must stay an explicit `QByteArray("dov\0 1 2\n", 10)`. Otherwise the literal would be cut at the NUL and the case would test a different record. For the autostart case the pair is two `QString`s. The escape-heavy third row keeps its literal exactly as it is.

One cost of dropping `_data` is that QTest no longer names the failing row. It also stops at the first failing row instead of reporting each row on its own. To make up for the first, each assertion's message must identify the row. In the reader test I'll print the input bytes with `bytes.constData()`. Until now it printed the complaint text, or "read" when there was none, so the message now shows which record failed, not what the reader said about it. For the NUL row, `constData` stops at the NUL and shows only "dov". That is still enough to tell the rows apart, since no other row's bytes begin with just that.

In the autostart loop, the separate `QVERIFY(entry)` folds into one `QVERIFY2`: it checks `entry && entry->contains(...)`. The message is guarded: the entry's contents when there is one, "none" otherwise. That way a missing entry never gets dereferenced when the message is built. The search string stays "\nExec=" + the expected key + "\n", so the key must still be a whole line. The newline-path check after the loop stays as it is.

I won't add a shared row-description type or helper. With two columns, a plain pair and a comment are clearer, and they match how the other test files are being rewritten. Nothing else in the class should depend on the removed `_data` slots. I'll still check that no test runner arguments or CI filters name the old data rows, since those tags disappear.

The tests should still pin down the same things. Each bad record is rejected with a complaint naming the right line or the doubled window. Each program path maps to its exact Exec key. A path with a newline yields nothing. I'll run the suite to make sure every row still passes. Briefly breaking one expectation would confirm that the failure message points at the right row.